A query can ask for firstScan above lastScan, or lowParent above highParent. Each value passes its own range check, so the request is taken and the programs run over an empty window, returning nothing and giving no reason. Such a request should be refused before anything runs. The refusal should say, for example, "The value 10 of the query key firstScan is above the value 5 of the query key lastScan: no scan lies between them." This should also happen when only one end is given and the other falls back to the programs' default. Equal ends remain a valid window.

Today each query key is checked on its own: its type, its choices, and its range in the words of the programs' error page. Nothing compares two keys. A lower bound above its upper bound is therefore accepted, even though it cannot select any scan or precursor M+H. Defaults matter here too. Giving only firstScan 10000 is inverted against the default lastScan of 9999. Giving only lastScan 0 is inverted against the default firstScan of 1. So the check must see the values as the programs would end up with them, not just the entries in the query.

I'll describe the pairs in a small table of lower key, upper key and reason, instead of writing one test per pair into the request checker. The comparison will run on the parameters built by readExtractorParameters. That function applies the program defaults first and then the entries in order, so a repeated key resolves the way the programs resolve it: firstScan 6, lastScan 5, firstScan 5 ends up as a valid window. It also compares what the programs actually parse, so "+7x" counts as 7 against 6. The message quotes the value as given, "+7x", or the default text, such as "5000.0" for highParent. Only a strict "above" is refused, so 5 against 5 and 700.25 against 700.25 pass, and an empty query produces no message.

A test should first check the table itself: both keys of each pair exist, share a type and carry a range, so a typo or a mismatched pair fails loudly. It should then pin the exact messages for inverted, equal, repeated, default-only and odd-text cases. The request checker has to call this check and refuse with status 400 before creating any folder. I still need to look at how the whole-run path treats the window's fields.